While a disk image is still expanding, for example during a state restore that is putting the machine back, a click on the menu bar still opens the menus. A command chosen then can change the drives or the machine mid-expansion, and a quit would save a half-restored machine. The menus should stay shut until the expansion finishes.

The SDL event filter handles a mouse-down in the menu strip. It forwards the click to PLATFORM_GuiEvent and bails out if the point is outside the strip or no display is available. Otherwise it pauses sound, shows the cursor, refreshes the disk items and runs the menu. Nothing checks whether a disk image is mid-expansion. DISKIMG_Expanding already marks that state, so the filter can test it after the strip check and return true. Returning true swallows the click so the menu never opens. Letting it open and greying out items would still allow a quit that saves a half-restored machine, which is why I refuse the whole menu.

The Window test needs the diskimg header. It sets DISKIMG_Expanding, puts a mouse-down on the File menu, and installs choose_pause as the modal hook. It then checks that EVENTS_Paused stays 0. It must clear the flag again afterwards so the other tests are unaffected.